Several lines in the card-game screen test run past the project's column limit: the room-measuring call and the ink-checking expectation. The other sources touched alongside have the same problem. I want these lines rewrapped to fit within the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the EveryCardTextShowsWhole test there are two statements that run too long. One is the return of testing_support::MeasureTextRoom inside the room lambda. The other is the EXPECT_GT on testing_support::InkBetween with its streamed "<< lines". The first is already split across two lines, but at a break point the formatter probably would not choose. The second sits on a single overlong line. The rest of the batch has the same kind of overflow in DrawTextBox calls, ShowsWhole's parameter list and the shop-message table.

This is purely cosmetic. I keep every argument, and its order, exactly as it is. I re-break MeasureTextRoom so that "top, bottom" moves to the continuation line. I put the "<< lines" on its own indented line. I keep the arguments intact rather than pulling them out into locals, because that would change the structure for no gain. No test needs to change. The existing tests should just keep passing, and a formatter check should report the file as clean.